Objectives whose terms, as written, can sum beyond the 32-bit range are refused, even when the objective really stays within it. Examples are "max: +2147483647 x +1 x ~x ;", where the product x ~x can never hold, and "max: +2147483647 x +1 ~x ;", whose two atoms cannot both hold. Constraints are already judged in their normal form, but objectives are judged only as written. Such objectives should be accepted and solved to their true optimum, for both max and min. An objective that still leaves 32 bits after simplification should be refused with the same message as today.

Today `connect_maximization` calls `get_evaluating_variable` on `m_objective` directly, with `LEAST_INT` as the floor. That function adds up every written coefficient's 0-or-coefficient range through `add_range`, which throws "its terms can sum beyond the 32-bit range" as soon as the running low or high leaves least..MAX_SUM. `connect_minimization` does the same range walk itself, so it can refuse a least sum of -2^31 with its own message. It then negates the objective's coefficients in place, builds the sum with floor -MAX_SUM, and restores the coefficients in a try/catch. The objective is never normalised, so an impossible product or an x/~x pair still counts at its full written weight.

The fix is to judge the objective the way constraints are judged. I will work on a copy of the objective. If its written range already fits, I post it unchanged with offset 0, so today's behaviour and variables stay the same for ordinary objectives. Otherwise I normalise the copy. That drops products that never hold, folds x and ~x onto one atom and merges repeated products, and it yields a constant k. The written sum is the normal form minus k, so the posted sum carries an offset of -k. Working on a copy also removes the negate-and-restore dance in minimisation: I negate the copy and pass -offset.

Where the offset lives matters. I could post a separate constant variable and add it in, but that costs an extra adder and a wider partial sum. I will fold the offset into the first atom instead, so its two values are offset and offset+coefficient. `get_atom_variable` gains an offset parameter for this, and its early return for a contradictory or zero-coefficient atom must now give a singleton of the offset rather than 0. Both of the first atom's values lie within the whole sum's range. Every later atom, though, needs its coefficient as a 32-bit value of its own, so the range check must also reject any later coefficient outside int. I will put the atom of largest magnitude first. When the whole range fits in 32 bits, only one coefficient can have magnitude 2^31, so it never needs a standalone value. The running partial sums also start at offset, not 0.

Several edge cases follow. Normalisation can leave no atoms at all, and `get_evaluating_variable` returns NO_VARIABLE for an empty sum, so the objective path needs its own fallback. It checks the offset against the range and adds a fixed variable holding the offset. The range check itself has to include the offset, which by itself might lie outside least..MAX_SUM. For minimisation, the -2^31 refusal must look at the posted form plus offset, checked with `LEAST_INT`, before negating. The negated sum must then fit -MAX_SUM..MAX_SUM.

The header comments for `get_atom_variable` and `get_evaluating_variable` need to say "plus offset". `expression` needs a way to move its largest atom to the front while the others keep their order. The message text should live in one constant so every refusal stays identical.

Tests should solve each objective to its optimum: "max: +2147483647 x +1 x ~x ;" gives 2147483647, "min: -2147483648 x y ~y +1 z ;" gives 0, and the x/~x pairs give ±2147483647. An objective whose merged coefficient reaches 2^31 z must still be refused with the beyond message. Because the objective variable is only a lower bound, the test solver should probably take the objective's value from the OPB model rather than from that variable.